Every module command parses its options with the same copied block: it merges the shared module options with its own, prints help followed by the module options help, and rejects stray positional arguments. The copies can drift apart. One shared way of doing this is wanted, so all commands behave alike.

ReadDialogButtonOptions builds a valued list from ModuleValuedOptions plus "set" plus command.valued. It constructs Options with ModuleFlagOptions, prints command.help and kModuleOptionsHelp on --help and answers nullopt, and throws UsageError on the first positional argument. RunInfo, RunPurgeRemote, RunBuildLines and RunPreview repeat the same steps. RunQuery and RunQueryClause repeat them but skip the positional check, because they take arguments. I'm adding one shared helper, ReadModuleOptions(args, help, valued, flags, takesArguments), that does exactly those steps. The module options go first, then the command's extras.

Here only "set" and command.valued are passed. The flags stay at the defaults, so behaviour should stay as it is. The help text still goes to stdout, and the UsageError message stays the same. The other option readers have to move to the helper too. RunPreview passes "print" as an extra flag. The query commands pass takesArguments = true. A test should check that --help prints both help texts and gives nullopt, and that a positional argument throws. It should also check that the command's own valued options still parse.